The YMODEM sender only answers the receiver on its poll timer, so every block waits up to one poll interval (10 ms) after the receiver replies. Over a large image this adds seconds. Replies should be answered as soon as bytes arrive. Time-outs and resends must still be measured only by the poll clock.

Right now transmit() is the only entry point. Each call reads at most one control byte, takes one decision, and, when it finds nothing it is waiting for, counts as a silent poll: silentPoll bumps m_tickCount toward the period limit and the resend period. If I simply called transmit() from the port's readyRead, every arriving byte would count as elapsed time. A noisy receiver would then hasten resends and time-outs, and an early call would start the idle stage before the clock did. So I split the shared body into a private step(). transmit() marks m_polled true and still handles StageIdle. A new transmitReceived() marks m_polled false and does nothing while the stage is idle. silentPoll returns early when the step was not a poll. m_writeFailed is reset in step() so that both paths clear it.

The subclass connects readyRead, guards against re-entering the poll path, and loops while bytes are being consumed. Tests should pin down that an early 'C' waits for the first poll. They should check that each arriving reply is answered at once, and that many arrivals between polls neither resend nor bring the time-out nearer.